Several test sources and a header no longer match the project's formatting rules. Many lines run past the column limit, and some stream chains and includes are laid out in ways the formatter would rewrite. Any automated format check therefore reports differences, and anyone who runs the formatter locally gets unrelated noise in their changes. These files should be brought in line with the formatter's output, with lines wrapped to the limit and chains and includes arranged the way it wants. What the tests check and how the code behaves must stay exactly as it is.

The network policy tests build their data rows with long `QTest::newRow(...) << ... << ...` chains. They also have a `QTest::ignoreMessage` call that holds a long regular expression, and a few `std::unique_ptr<QNetworkReply>` initialisations on a single line. Several of these lines, such as the hosted-project rows, the vendor storage picture row and the reply construction with the `post ?` ternary, go past the width the formatter allows. The same holds for the neighbouring files. The asset test, the `BufferReply` and `AppNetworkAccessManager` declarations, the failure probe test and the host test all have long signatures, call arguments and data rows.

Nothing here is a logic problem. The only cause is that the text was written or hand-wrapped without the formatter. I do not want to hand-wrap only the offending lines, because the formatter makes choices I would not guess. For example, it moves the expected-value string onto its own line for pairs of string literals, even when the pair would fit on one line, as in the "no address" row. It also places the `<<` continuation under the first operator. If I hand-wrap, the next formatter run would still produce differences. So I run the formatter over each affected file and keep exactly what it produces, including the splits that look odd. In the asset test that also moves `<deque>` up beside the brotli include and drops the blank separator lines. That is the formatter's include handling. It is not a choice I would make by hand, but I accept it so the check stays quiet.

The edge cases that matter are the ones where reflowing could change meaning. String literals that get split, such as the QML snippet in the host test, must become adjacent literals that concatenate to the same text, with the space kept at the split point. The regular expression passed to `ignoreMessage` has to stay one literal with its anchors intact. Each data row must keep the same number and order of columns, for example `true << true` or the exit code 101, even when the chain breaks in the middle of the values. The ternary that chooses between `nam.post` and `nam.get` only wraps and must stay the same expression. Wrapping the inline `setHeaderValue` body in the header into a braced block does not change the fact that it calls `setRawHeader`.

Nothing else should need to change. The formatter configuration itself probably stays as it is, since the goal is for the sources to match it. Other test files may have the same kind of drift, so I will run the formatter across the whole tree and not only the files I noticed.

To verify, the existing test data should pin everything down: every row name, URL and expected flag goes through unchanged, so the suites should pass exactly as before. Beyond that, a formatter dry run over these files should report no differences. That is the real acceptance criterion.